The check for bare date/time call words is run on every identifier in an expression. Today it compares each word against all four CURRENT_* names, even though nearly all identifiers are ordinary columns that cannot match. This check should reject non-matching words cheaply. It must still recognise exactly the same four words, case-insensitively.

Right now is_bare_call_word loops over current_date, current_datetime, current_time and current_timestamp and calls word_equals on each one. So a column name like "id" or "price" costs four full comparisons. Every identifier in an expression goes through this check, and almost none of them match. All four keywords share the "current_" prefix, and the shortest remainder is four characters. I can first require a size of at least the prefix length plus four, then check the prefix once with word_equals. Most words then drop out on the length test or the prefix test. Only words that pass both get compared against the four remainders. I considered a hash set or switching on the length, but they add machinery for very little gain. Keeping word_equals keeps case-insensitivity consistent with the rest of the file.

Edge cases: "current_" alone or "current_x" has to fail, and it does, on length or on the remainder. substr is safe because the size check comes first. "current_dates" has to fail, which holds because word_equals compares the full remainder. Tests should cover all four names in mixed case, plus near-misses such as a bare prefix, an extra trailing character, and short words.